The test players for the topic games check scores against the shared application state, meaning PointsA, PointsB, Pot and CurrentPlayer on appState(). The games keep their live scores in their own turn rules, so these checks read the wrong source. That can hide real scoring bugs or report false ones. The rule checks, including the nine-point result check that Guessing and Memory share, should judge each game by its own scores.

Right now brokenNinePointResult in TopicGamePlayer reads PointsA and PointsB from appState(). It uses them to check that the points add up to nine, to pick the winner by who has more, and to word the failure message. The Guessing, Memory and Snap players do the same in their own rule checks and move logic, and Snap also reads Pot that way. Each game already keeps its scores in its Rules object (Guessing::Rules, Memory::Rules, Snap::Rules). Those are what the game updates and shows in its labels, so the checks should read from there.

Letting the helper look up the rules by itself would need a virtual hook. Passing a const TurnRules& is simpler, since each subclass already holds its rules. The header then has to include games/topic/TurnRules.h. Player names still come from appState(). A tie like 4 to 4 still picks B as winner whenever A does not have more, as now. Tests should pin that a correct nine-point finish reports nothing, and that a label naming the wrong winner is caught.